When several files are saved from the file list and one of them does not fit on the target disk, the user should get a single failure notice. That notice should name the file under the "not recovered" heading together with the too-large-for-disk reason, the same reason single saves and previews already report. This behaviour needs a test so that a batch save never quietly drops the reason or the file name.

The disk-margin tests cover single saves and previews. The preview test checks that the too-large-for-disk text reaches the log and that no engine is left running. Nothing yet exercises the multiple-file mode, where the app builds one summary from the file list control. I want a test for that path. It opens a page in FILE_MODE_MULTIPLE with RECOVERY_STANDARD against the FullDisk fixture. The expected notice is the multiple-save-failed text, a blank line, the not-recovered heading, and then the input path followed by ": " and kTooLargeForDiskReason. The test asserts that exactly one box shows that exact text. If the summary code still drops the reason, the production side needs a change too, and I need to check that.

The test needs a real platform::ui::ListCtrl in report view, with a file path column and the input inserted as row zero. The app has to find the list through m_pFileListCtrl. That pointer refers to a local object in the test, so it becomes dangling once the test returns. I therefore clear it in a TearDown override on SaveDiskMarginTest before calling the base SaveFixture::TearDown, so no later cleanup can touch a destroyed list. RunSave must still report success, because the failure shows up as a notice and not as a failed run.